Today the editor only works on the DB/ folder of whatever directory it is started from. Translators who keep the database elsewhere must cd there first or make a shortcut with a working directory. I want the editor to take one optional argument, the folder holding DB/, as in `norvexdb-editor [FOLDER]`. If the folder is missing, has no DB/, or more than one argument is given, the program should say why in a message box and not open.

InitInstance takes the session mutex, then calls RollBackInterruptedChange, then runs CEditorDlg modally. Everything resolves DB/ against the current directory, and nothing reads the command line. The app object does not expose the arguments. So the Qt-backed AfxWinMain has to collect QCoreApplication::arguments() after the program name, converting them with toLocal8Bit, into a new m_arguments vector on the app base. That happens before InitInstance, and by then the toolkit has already taken out its own options such as -platform. The entry file's comment should also stop saying the program takes no arguments, and the header's description of CEditorApp should mention the folder.

I would rather chdir into the folder than thread a base path through the layout code. Every existing path, including the journal that RollBackInterruptedChange reads, stays relative to the current directory and keeps working unchanged. The new EnterDatabaseFolder step must therefore run before the rollback, after the mutex, and short-circuit start-up on failure.

The edge cases are these. With no argument, it returns true and keeps today's behaviour. With more than one argument, it shows the usage text and does not change directory. If chdir fails, it reports the missing folder. If chdir succeeds but layout::kDbFolder is not a directory, it reports the missing DB. Each message is UTF-8 converted through cp1251::FromUtf8Literal, with the given folder appended. The messages are kept in constants beside kMutexName.

Tests should cover the empty, two-argument, nonexistent-folder and folder-without-DB cases. They should also check that a valid folder changes the current directory before the rollback runs.